The evaluation takes the part's centre as the plain centroid of the measured points. When the points are spread unevenly around the circle, that centre is wrong, and so are the radii, the diameter and the graphic built on it. The centre should be the centre of the circle through the points, and points lying on one line should be refused with a clear message.

GetActualCrossValue today adds up the u and v values of the rows whose u cell is not empty and divides by the number of point rows. That only gives the true centre when the points sit symmetrically. I want the circle through three points, or the least-squares circle of more, as the centre. Points on one line have no circle, so that step fails with application text 213, and the three-point diameter check should test for a non-positive result, not only a negative one. The other evaluation files take most of the work: the header comments, the evaluation code, and the CoordSys tests, whose asymmetric point sets now need to be real circles about (100, 100) and (110, 0).

In the DrawGraphic tests the expected values stay the same, but their comments still explain them with the centroid. MarkerGreenExactlyOnTheUpperBound uses points that all lie on the x-axis. The graphic probably still centres them on the origin, which is also their centroid, so its comment should say that collinear points have no circle and the origin is their centre. Whether the drawing path really falls back like this needs a look. StarMarksOnEveryPointAtTheLargestRadius is symmetric, so its centre is (0, 0) by symmetry, and its comment should say that.